The game's yes/no questions, such as leaving a table while a game runs or following an invitation to another table, pop up as plain stock Qt message boxes. They look out of place next to the game's own dressed windows. Every question box should wear the game's look, and these two in the program should match the rest.

In Program::leaveFor I call QMessageBox::question directly against connect_. In openInvitation I build a QMessageBox by hand, set plain text format so the address cannot be read as rich text, and compare exec() to Yes. Neither box is dressed. The same hand-built pattern also appears in the tally list's confirm_ and elsewhere. Rather than adding a dress call at each site, I will route both through the shared look::askYesNo(question, parent) helper that the other windows are moving to, so the look, the "Pellamy" title and the plain-text setting all sit in one place. The leaveFor prompt used QMessageBox::question and did not set plain text, so I need to check that the helper keeps its fixed wording as it was.

The parents stay the same: connect_ for leaving and chat_ for the invitation. The early returns still happen on anything but Yes. The QMessageBox include here may no longer be needed, which is worth checking. A test should probably build the question box through the look helpers and assert look::isDressed, as the window-look cases do.